The source formatting is inconsistent. Access specifiers sit flush against the class margin, and some statements run past the project's line-length limit. The parser file should match the project-wide style, with indented access labels and wrapped long lines, so diffs stay clean and reviews are easier. Behaviour must not change.

The Parser class puts `public:` and `private:` at column zero. The other classes touched alongside it, the catalogue server test helper and the KsFaultTest fixture, are being moved to a two-space indent for access labels, so this file should match. The unknown-column check in the condition-parsing code keeps `if (t.column.empty()) return Error(...)` on one line that runs well past the wrap width the other files now follow. I split it so the return sits on its own indented line. The condition, the message text "unknown column at byte " and the offset `pos_ - column.size()` all stay the same.

This is purely whitespace and line breaking, so I am not restructuring any logic or adding braces the style doesn't require. Nothing new needs testing. The existing parser tests should pass unchanged, and that is the check that no token moved. The other files probably reach the same result by running the same formatter configuration.